The two whole-member gunzip routines, one wrapping zlib and one wrapping libdeflate, each repeat the same scaffolding. Each sizes the output string to the member's stated size without zeroing it, runs the inflater into it, keeps the text only on success and leaves it empty on failure. The copies could drift apart, and any further backend would need a third copy. The stated-size, no-zeroing, empty-on-failure behaviour should live in one place. Each routine should be left with only what is specific to its library. What either routine does must not change.

Today both ZlibGunzipWhole and LibdeflateGunzipWhole declare a local ok flag and call out.resize_and_overwrite with StatedSize(member). Inside the lambda they set ok from their library call and return size on success or 0 on failure. Afterwards they return ok. The zlib version also calls inflateInit2 before this and inflateEnd after it. The only real difference between the two lambdas is the library call and its success test. In zlib that test is Z_STREAM_END with avail_out at zero. In libdeflate it is LIBDEFLATE_SUCCESS. The rest is boilerplate, and the comments above each function say the same thing twice.

I'll lift the boilerplate into a small template, MadeAtStatedSize. It takes the member, the output string and a callable that fills (text, size) and returns a bool. It owns the ok flag and the resize_and_overwrite call, and returns ok. I'm using a template rather than std::function so the callable can inline and nothing is allocated. These routines look like a baseline for measuring "zlib at its best", so adding overhead would defeat their purpose. The zlib routine still has to call inflateEnd after the fill whether it worked or not. So it keeps the result in a const bool and returns that after cleanup, instead of returning straight from the helper the way the libdeflate routine can.

The edge cases should carry over unchanged. On failure the string ends up empty because the callback still returns 0. The stated size still comes from the member's last four bytes through StatedSize. The zlib check that avail_out reaches zero still rejects output shorter than stated. The comments move with the logic: the helper documents that the output is sized and not zeroed, and the two routines' own comments drop it. Existing tests comparing both routines' output with the reference text should pass as before. A test could also pin down that a corrupt member leaves `out` empty and returns false for both backends.